Importing from the older version of the program copies no ticket templates today. Template import always reports failure, so users who upgrade lose their ticket layouts, formulas and print settings. Every row of the old template table should arrive as a new template with its data tables. It should normally go into the temporary import database under its old folder. When a user imports an old ticket file into a chosen folder, it should go into the main database under that folder. It should also be possible to read an old file's template without writing anything.

At present `TicketsTemplateDAO::importFromOldDatabase` just returns false, so no template is copied. The folder and detail DAOs are getting real imports built on `OldTableReader`, and templates have to follow or the imported controls and folders belong to nothing. The old table is "票据模板表" and its columns come from `TicketsTemplate::oldColumnNames()`.

I follow the same shape as `FolderOrderDAO`. I read each old row and fold every listed column into a record through `applyOldColumn`, then store the record. Folder order has three columns and uses an if-chain. Templates have twenty, so I use a static hash from old column name to a setter lambda, and an unknown name leaves the record unchanged. Some mappings need care. "侧向" has the opposite meaning to our orientation, so it sets `setIsLandscape(!v.toBool())`. The background colour goes through `quint32(v.toInt())`. Both picture columns are read as byte arrays. Old ids are read into the record but not kept, because `addTemplate` gives each template a new id and creates its data tables.

There are two callers with different needs, so I put the reading in a private `readOldTemplates` that takes a per-row callback. The full import uses it to write to a target. That target is `mainDb` when `setImportFolder` asked for the main database, and there the folder is overridden with the chosen one; otherwise it is "SWDB_TMP.ac1" and keeps its old folder. `readOldTemplate` uses the same reader but only sets the import folder, cleans the formula and keeps the last record. It writes nothing and returns a default record when the table is empty. One shared record is reused across rows. Every listed column is assigned on each row, so values should not leak from one row to the next, but I'll keep that in mind.

Formulas name controls in square brackets. The detail import cleans control names before they become data-table columns, so the formula must be cleaned the same way or its references stop matching. `sanitizeFormula` runs `sanitisedBracketNames` only when the formula is non-empty, which leaves empty formulas untouched.

For failures, I keep going after a row fails to store. The result is true only when the read succeeded and every `addTemplate` succeeded, which is the same rule as the folder import. The header needs `<functional>` for the callback type and declarations for the new public methods. The source needs `OldTableReader.h` and `<QHash>`, and I also add `SqlStatementBuilder.h`.

A test should build an old database from the fixture. It has folder "Bob's" and template "O'Neil slip" with "侧向" true, width 210.5 and formula "[a-b]+[单价_1]". After the import it should check several things: the template lands in the temporary database with a fresh id, it keeps its old folder, landscape reads false, and the width is kept. The formula's bracket names should match the cleaned control names, and the apostrophes should survive. The user's main database should still hold only its own folder. A second case should import into the main database with a chosen folder. A third should check that reading an old template writes nothing.